The analog simulator's 1 kHz default signals are only loosely checked and may not line up exactly with the 12.5 µs sample grid. The model 2 memory-record test accepts any nine or more rising edges and a frequency within 5 Hz, and the model 1 decode test checks only one sample. A period should start exactly every 80 samples: rising edges at fixed sample positions, and the sine exactly zero on each whole period with negative samples just before. The model 1 meter test also uses a small DC level, so near-full-scale sums are never exercised. Both gaps should be covered.

The model 2 memory-record test collects the rising edges of the default square signal and then only asserts that there are at least nine of them and that the frequency worked out from first to last edge lands within 5 Hz of 1000. The model 1 test checks the peak of ±51 and one sample, s[20], a quarter period in. A generator that slips a sample now and then, or that starts a little off phase, passes both. At 12.5 µs a sample a 1 kHz period is exactly 80 samples, so the wanted behaviour can be pinned exactly. If the generator builds its time or phase by adding the step each sample, or works with a small offset, floating-point error can move an edge by one sample or leave a small nonzero value where the sine should cross zero. The fix in the generator probably belongs in how each sample's time is worked out from its index. The tests only need to state the result.

For model 2 I want the exact list of edge indices, 80 through 800 in steps of 80. The comment notes that the first period starts at the very beginning, and the comparison against the previous sample cannot catch an edge at index 0. I keep the frequency check as a second view. I lower the guard to two edges, which is all that check needs so that it does not divide by zero. Using EXPECT_EQ rather than ASSERT_EQ for the list lets the frequency check still report if the list is wrong.

For model 1 I check every whole period from 80 up to 720 inside the first 800 samples. The decoded byte at each one has to be exactly 0, and the sample before it has to be negative, so the sine is rising through zero at that point and not just near it. A zero test alone would also pass if a stray half-LSB error happened to round to 0. The sign of the previous sample ties the phase down. I stream the index into each failure so it is clear which period slipped.

For the meter I move channel A from -1.5 V to -4.5 V. That gives a current of -114, which is round(-4.5 / 5 * 127), in place of -38. The first and second sums become ∓2048·114, and the third, the sum of squares, becomes 2048·114·114, which is larger than 2^24. The old level kept all the sums small. The new one probably catches an accumulator or a reply field that is too narrow for values near full scale. The other channel's expectations, ±32, stay as they are.